The volume launcher tests read what a started script wrote, but they pause only for a fixed stretch once its output file appears. On a slow or busy machine they can read a half-written line and fail at random. They should wait until the script's output is complete, with a generous deadline.

Today ranWith polls for the ".ran" file for up to 500 rounds of 10 ms. It then sleeps a fixed 20 ms more and reads the text. Once the file exists, that sleep is only a guess at how long the script needs to finish writing. A loaded machine can let the read land mid-write and return a truncated line. The script writes with echo, so its output is complete once the text ends in a newline. That is a real signal to wait for instead of a timed guess. I plan to poll readText until the text is non-empty and its last character is '\n', with a 10-second deadline. If the deadline passes, I return whatever text there is, so the test's assertion shows the partial output rather than hanging.

The edit test file already has a waitFor helper (a predicate plus a deadline, polling every millisecond). The media tests need the same thing. So I want it moved into a shared "support/wait.h" under the testing namespace, and the edit tests' local copy taken out. This file then includes that header instead of <thread>. The updated comment on ranWith should say it waits for the whole line.